The start-again confirmation still shows its Japanese text directly, so a player using another language sees untranslated Japanese when asked to give up the match in play. Both the question and the shared note about a given-up match should go through the player's chosen language.

Right now AgreeToStartAgain builds its message by gluing a fixed Japanese question, a newline and kGivenUpMatch together as raw strings, then hands the result to game.platform.ShowMessage. Nothing there passes through a translation step. The rest of the player-facing text is moving onto the player_text helpers: string constants get marked with PG_TEXT so they can be collected, and Tr looks them up when they are shown. kGivenUpMatch is now marked at its declaration, so this file only needs the include and Tr at the point of use.

I translate the question and kGivenUpMatch separately and join them with a plain "\n". I don't translate the combined string, because kGivenUpMatch is shared with the exit prompt in Ending, and each piece should be looked up as the sentence it is. The "Petalgame 32" caption stays as a literal, as in Ending. A test should check that with a non-Japanese language active, the prompt holds both translated sentences split by one newline, and that with no match in play the function still returns true without asking.